In the standalone app, pass-through plays the audio input, but the window keeps that input muted by default against feedback. The user hears nothing and gets no explanation. When pass-through is on and the input is muted, the game screen should say how to hear it: headphones on, then untick "Mute audio input" under Options > Audio/MIDI Settings.

Today the Game screen listens only to the GameSession. It decides what shows for the source through showPauseButtonForSource, which hides the pause button on pass-through. Nothing on screen reacts when the processor's sound changes: the source, the user's file, the pause, or the standalone window's mute switch. The processor is gaining a soundChanges broadcaster and an isInputMuted query. So I make Game a private juce::ChangeListener as well, and register it in the constructor. I unregister in the destructor, before the session is torn down, so no callback reaches a half-destroyed screen.

All the "what is heard" display goes into one showSound method, called at construction and from changeListenerCallback. It names the sound: the file name for a user file, the vocabulary name otherwise. It shows the note only when this is the standalone app, the source is pass-through and the input is muted. The note is a plain, non-clickable label placed between the response panel and the update notice. Its text is a constant string, so a test can compare it. Tests should cover the note's visibility across sources and across mute flips made while another source plays.